The editor exposes the same state twice: the document, current address, format index and tile image can be reached both directly on the editor and through its space. Callers should use one path, through the space, so that the editor's surface shrinks and there is a single place to ask.

In this file, ToolExecuteFileExecute and SaveDocument both read the file path with m_editor->Document().FilePath(). The editor seems to keep forwarding accessors that only hand back what Space() already holds. Elsewhere, callers use Document(), CurrentAddress(), FormatIndex() and TileImage() in some places and e.Space().Document() in others, even inside one test. I want every caller to go through Space(), so it is clear who owns the document and the address. Then the forwarders can probably be dropped. I am not keeping the forwarders and routing Space() through them, because two paths would leave the duplication in place. The settings toggles follow the same idea: they now read Settings() fields and no longer use the Is… getters.

Every call site across the window code and the tests has to move at once, or the build breaks. Behaviour should not change. The save still writes to the same path, and "execute file" still refuses a document that has never been saved. The existing tests are the check here: new-file, open, reload clamping, auto-format, recovery and unsaved-changes should all pass unchanged once they use Space().